At start-up, the pages that show the content cannot draw until the loader has also built the full-text search index. Only the search screen needs that index. A larger corpus therefore delays the first useful screen for work that most users do not need yet. The pages should appear as soon as the content is parsed. A query typed before the index exists should show its results once the index is ready, with no retyping.

Right now ContentLoader::loadFrom builds the SearchIndex inside the graph on the worker, and ContentGraphHolder::_publish only sees the finished graph. Everything that listens to changed() waits on the index build, even though only SearchScreen reads it through _graph->searchIndex. I want the holder to keep the index itself. In _publish, once a graph exists, I start QtConcurrent::run over the published graph's accounts, statements and textItems before emitting changed(), so the build overlaps with the pages drawing. Then I co_await the future and set _searchIndex and emit a new searchIndexReady signal. I do this only if self still lives and generation still matches _generation, so a stale build never lands on a newer graph. A failed load emits changed() and returns without indexing. invalidate() must clear _searchIndex along with the graph.

Because the index is awaited after changed() is emitted, listeners always hear of the graph first, even when the build is quick. SearchScreen must read searchIndex() from the holder and skip building results while it is null. It then redraws on searchIndexReady when the query is non-empty. The loader stops building the index. Tests should check three things: changed() comes before searchIndexReady, an invalidate during a build never publishes the old index, and a query typed early gets its results once the index is built.